Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Lines break at the wrong width, and continuation lines and trailing comments don't line up. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout noise.

In main, the ternary that picks the configuration path has its `?` and `:` columns padded two spaces wider than the formatter puts them. The startup log message also breaks its concatenation after `settings.outbox +`, while the formatter fills the line further and breaks after `", inbox " +`. Neither affects behaviour. The chosen config is still argv[1] when argc is 2, then the local config if it exists, then kSystemConfig. The logged text is identical byte for byte.

I am reformatting rather than hand-tuning, because hand-tuning would drift again the next time anyone runs the tool. The same pass touches other files: brace initializers, aligned member comments, wrapped calls in the bridge and gateway, and test bodies. Those need the same treatment so the whole tree is clean at once. No test should change in meaning. The existing suite passing unchanged, plus the formatter reporting no differences, is what pins this down.